The phase engine and the in-memory framework services each keep their own copy of the task commit-offset logic: the lookup, the -1 default for unknown tasks, and the rejection of negative offsets. Those copies can drift apart. Both should share a single implementation so they always behave the same.

Today CPhaseEngine holds commitOffsets_ as a plain std::map<int, int64_t> guarded by the engine's mutex_. GetTaskCommitOffset returns -1 for a task that has never committed. CommitTaskOffset rejects a negative offset with error 87, "Invalid commit offset %lld for task %d", and otherwise stores it. CInMemoryFrameworkServices repeats exactly the same code with its own mutex_. I want one CCommitOffsets type, in platform/framework/CommitOffsets.h, with Get and Commit methods that carry this behaviour. Both classes then hold it as a member and just forward to it.

Because the forwarding methods no longer take mutex_, CCommitOffsets has to do its own locking. I also need to check that nothing else in CPhaseEngine reads commitOffsets_ as a map or relies on mutex_ covering it together with other state.

Tests should pin down the contract through both classes:
- An unknown task gives -1.
- A negative offset gives error 87 and stores nothing.
- A later commit for the same task overwrites the earlier one.
- Offset 0 is accepted.